Add a way to play selected frames, or the whole sequence when fewer than two rows are selected, at a percentage of their current speed, between 10 % and 1000 %. Today an interval can only be set to one fixed value for every row, so a sequence with varied timing cannot be sped up or slowed down as a whole. Results must be at least 2 hundredths, because players show 0 and 1 as 10, and at most 32767. The caller needs to know how many frames changed and how many were held at the shortest interval.

Right now the edits offer setFrameIntervals, which writes one value into every given row, and intervalFromFps. Neither keeps each frame's own timing, so I will scale each row's interval by 100 / percent. The percent is clamped to 10..1000 and the result is rounded with std::nearbyint, which rounds halves to even under the default rounding mode. That result is then clamped to 2..32767 (the int16 maximum), because a player would show 0 or 1 as 10 and make the frame slower instead of faster. changeSpeed reports how many rows it rewrote and how many would have dropped below 2 without the floor. It reuses rowsOrAll and frameValuesAt, so the row selection matches setFrameIntervals.

The test should pin down half-to-even rounding, where 5, 3, 7 and 9 at 200 % give 2, 2, 4 and 4. It should check the floor on 1 at 1000 %, the ceiling on 20000 at 10 %, and that percents outside 10..1000 are clamped. On a small fixture, speeding up b*3 and c*1 by 300 % must leave both at 2, with changed and heldAtShortest both 2. A later 50 % pass over every row must double all four intervals.